The local date-and-time type and its helpers (formatting, adding seconds, civil-second conversion, validation) live in the link layer. Yet the archive, simulator, insight, programming, report and app code all use them with no real tie to the serial link. They should sit in a neutral shared place, so callers depend on a general date-time facility and not on the link module.

Today this file includes "link/local_date_time.h" and builds its demo cold-room log from a link::LocalDateTime starting at 2026-01-12 08:00. Each point's label comes from link::format_iso(link::add_seconds(start, i * 900)). Nothing here needs the serial link itself; only the calendar arithmetic is used. The same is true in the archive SQL time helpers, the simulated logger clock, the sample missions, insight's time text and the report tests. So the type belongs outside link. I move the header to platform/local_date_time.h with the namespace platform and keep the names the same: LocalDateTime, format_iso, add_seconds, to_civil_seconds, from_civil_seconds, is_valid_date_time. That way every caller only changes its qualifier.

I could leave a forwarding alias in link, but a clean move makes any missed caller fail to compile instead of hiding it. In this file I swap the include, placing it in sorted order after "mission_text_box.h", and requalify the three uses. Behaviour must not change at all. The labels still step 900 seconds from the same start, and existing tests on ISO formatting and day rollover should pass unchanged. The build files probably need the new header location too, which still needs a look.